The window-manager abstraction can enumerate, query and move windows, but it cannot restore a window's placement, show or minimise it, bring it to the foreground, or read which window is in front or where the cursor is. Features that restore windows need these operations, and they must also be testable against the fake.

Today the WindowManager interface covers monitor queries, finding windows by title, reading rects and SetWindowPos. Anything that wants to restore a saved placement or activate a window would have to call Win32 directly, which defeats the fake-based tests. I am adding pure virtuals for SetWindowPlacement, ShowWindow, SetForegroundWindow, GetForegroundWindow and GetCursorPos. They return bools where the system can refuse. Wine refuses SetWindowPlacement for other processes' windows, so that one needs to report failure rather than be assumed to work. ShowWindow's result means "was visible before", not success, and the comment has to say so.

Both implementations need the new methods. Win32WindowManager maps Placement to WINDOWPLACEMENT field by field. FakeWindowManager should model Wine's behaviour. A pending restore-to-maximised flag survives a placement. Minimising a maximised window sets the flag, and restoring a minimised window honours it. Tests should cover refused placement and foreground, the fake's ShowWindow transitions, and windows that close mid-operation.